The identifier table test checks a few named lookups by hand, but nothing confirms that every registered effect class is listed under its own type id and name. Nothing confirms either that the factory builds exactly that class for that id. A mismatch in any entry would go unnoticed. The test should cover every registered class.

The IdentifierTable test checks a handful of spot cases. EffectTypeName(523) is empty, and FindEffectClass resolves "rotateleft", 514, "mvRotateLeftEffect" and "514" to the same class. Those checks only prove the lookups agree with each other for one effect. If some other class were registered under the wrong id, or the factory returned a different class for an id, these tests would still pass. With the field handling being reorganised around per-type traits elsewhere, I want the registry to be pinned down as a whole.

I plan to loop over RegisteredEffects(). For each class I check that EffectTypeName(c->TypeId) equals c->Name. I then call MakeEffect(c->TypeId) and ASSERT_TRUE that it produced something, with the class name in the message, so a missing Create points at the culprit. The made object's Class() should be the same address as c, and GetTypeID() should return c->TypeId. Comparing pointers rather than names also catches the factory making a different class that shares c's name.